Several libcurl callback options cannot be set from Python today. These are the SSH host-key callback, the wildcard chunk begin/end callbacks and the RTSP interleave callback. The multi handle also cannot accept HTTP/2 server pushes through a push callback. A few easy-handle operations are missing as well: connection upkeep, exporting and importing TLS sessions, and starting a WebSocket frame. Users of SSH, FTP wildcard matching, RTSP and HTTP/2 push have to drop to other tools. The goal is to expose all of these with the same lifetime and thread-guard rules as the existing callbacks. A pushed stream should be offered to Python as a Curl object that can be configured before the multi adopts it.

The shared header holds the table `curl_callback_options`. Each row pairs a libcurl function option with its data option, the CurlObject field that holds the Python callable, an installer templated on the C entry point, a warning for when the thread cannot be acquired, and the failure value to return. Cloning, setopt and teardown all walk this table, so a new easy callback mostly needs a field, a declared entry point and a row. I add fields for the SSH host-key, chunk-begin, chunk-end and interleave callables, declare their entry points with libcurl's exact signatures, and add four rows. The failure values are CURLKHMATCH_MISMATCH, CURL_CHUNK_BGN_FUNC_FAIL, CURL_CHUNK_END_FUNC_FAIL, and 0 for interleave, because a short write count aborts the transfer.

The two chunk callbacks share CURLOPT_CHUNK_DATA. Giving both rows the same data option is fine as long as both pass the object itself, and I note that sharing in a comment next to the rows. Interleave reuses the templated `deliver` used for write and header data. The interleave row has no `use_memoryview` member, so `deliver` has to check for that at compile time, and its messages should name the interleave callback. The clone code iterates the table and checks `row.use_memoryview` for null. That probably holds for the new rows, but it needs a look.

Push is the harder part. CURLMOPT_PUSHFUNCTION gets a new `push_callable` on CurlMultiObject and a row in the multi table. libcurl hands the callback a fresh copy of the parent's handle, and Python needs a Curl object for it. The existing clone path, duphandle, already knows how to point the callback data of a handle copy at a new object and take references to everything the copy points into. I want that logic reused and not duplicated, so the header declares `curl_offer_push`, which wraps libcurl's copy in a Curl of the parent's type. When the callback refuses the push, `curl_give_back` hands the handle back to libcurl and leaves the object closed. The clone code gets split so that duphandle and the push path share data preparation and adoption.

The awkward bit is guarding. While the push callback runs, the multi is mid-perform on the same thread, so the offered object looks "running" and GUARD_IDLE would reject setopt and getinfo. I add a GUARD_SET_UP flag for operations that may run on an offered handle. The guard treats a handle as offered when `multi_stack` is set and `multi_weakref` is not. In that state it lets GUARD_SET_UP operations through even though a perform is running. Everything else stays refused until the multi takes the handle or it is given back. I also tighten GUARD_NOT_ELSEWHERE so it rejects only when the running thread differs from the caller.

Besides the callbacks, I declare `do_curl_upkeep`, `do_curl_ssls_export`, `do_curl_ssls_import` and `do_curl_ws_start_frame`. I also declare extern type objects for file info, which the chunk-begin callback passes to Python, and for SSL sessions, used by export and import. Module init has to create these types and the method tables have to list the methods. The SSH host-key callback passes `(keytype, key bytes)`.

Tests should cover several things. Each new callback must fire with the expected arguments. An exception or a wrong return type must yield the listed failure value. Duphandle must carry the new callables over and point their data at the clone. For push, setopt and getinfo must work on the offered object inside the callback while perform-like calls raise. A refused push must leave the object closed. An accepted push must become a normal member whose callbacks fire on the new object.